The screenshot test for the mortgage repayment dialog does not reliably produce the screens it is meant to capture. The bank name "Sparkasse Süd" is entered through simulated typing, but the umlaut does not come through. The second time the first case is typed, after the saved-plans list has been used and a plan loaded, the keystrokes may not reach the main dialog at all. The pictures must show the intended inputs. Separately, these sources and the related ones do not match the project's current formatter settings, so a formatting check flags them.

Right now the Screenshots test in HypotilgDialogTest calls type_first_case(d, "Sparkasse Süd") twice. The first call fills the inputs before the fee, credit and special-repayment fields get typed. The second call comes after clicking "loadButton" following the savedPlansDialog step. Both calls push the bank name through QTest keystrokes, and QTest typing handles ASCII only, so the "ü" is dropped or garbled. The screenshot then shows a name that is not the one the test asked for.

For the first call, I'll have type_first_case type the plain "Sparkasse", so every keystroke lands as written. Then I'll put the real name into the field directly with find<ui::TextField>(d, "bankName")->setText("Sparkasse Süd"), and add a short comment saying QTest types ASCII only. I could widen the helper so it detects non-ASCII text and falls back to setText. But only this one screenshot needs an umlaut, and keeping type_first_case a pure keystroke path keeps the other tests honest about user input. The direct setText is the narrower fix.

The second call has a different problem. It runs right after a nested modal dialog closed and a plan was loaded, so the main dialog may not be the active window when keystrokes start. I'll call activate(d) first, the existing helper that ends with processing pending events, so typing goes to d. That call also switches to "Sparkasse". The name typed there is not re-set with the umlaut afterwards. That second pass exists to drive compute and chart for the chart screenshot, so I'll look at whether the bank name appears in that picture before deciding it needs the umlaut too.

The rest is formatting, and it matters only because the formatter check runs over these files. Access specifiers like "protected:" and "public:" get indented by two spaces. One-line function bodies such as btn, num, result and cell, and in the print sources tab, value, eur and pct, go onto separate lines. Long calls and initializer lists wrap earlier. The run(...) call that passes a lambda and then 80000 gets the lambda on its own indented block. In the benchmark, <unistd.h> sorts ahead of the standard headers. None of this should change behaviour. I'll check that string literals split across lines, like the Python snippet in py() and the concatenated path, still join to the same text. I'll also check that the kHypoMonths table keeps its twelve entries in order.

The other sources in this group need the same pass, or the check will keep failing on them: the column builders ht_show_columns and hypobank_list_columns, ht_chart_args, the StatusText class, the print module and its tests, the month table header, and the benchmark. I'll run the formatter over all of them together.

For verification, the existing assertions must pass unchanged, since reformatting must not move any expected value. Examples are the column heads list in HypotilgColumns and the "283 24" record counts. For the screenshot test, I'd like a check that the bankName field holds "Sparkasse Süd" after the first fill, so a lost umlaut shows up as a failure and not as a wrong picture. Whether the second fill reaches the dialog is best pinned by the compute button producing results before the chart is opened.